A navigation request the browser control rejects is reported by throwing. To survive that, the form wraps Navigate, LocationName and LocationURL calls in a catch-all, which also hides unrelated failures. A rejected address should be an ordinary, checkable result, and other errors should surface.

Right now `WebBrowserControl::Navigate` returns nothing and signals rejection by throwing. `BrowserWindow` throws `std::invalid_argument` when `QUrl::fromUserInput` gives an invalid URL. The test fake throws `std::runtime_error` when `failNavigate` is set. `frmBrowser` copes through `skipOnFailure`, which swallows every exception type. It wraps navigation on load, on Enter and on list selection, but also the `LocationName` and `LocationURL` reads, so real faults there simply vanish. I could narrow the catch to one exception type, but a rejected address is an expected outcome, not an exceptional one. Returning a bool from `Navigate` states that directly and lets me delete `skipOnFailure` altogether.

`cboAddress_Click` should pass the result on. When `SuppressNavigation` is set, nothing is asked of the control, so it reports true. Form_Load, the Enter path and `selectAddress` ignore the result, each with a comment saying so. The fake only needs to return false without recording the address, and it no longer needs `<stdexcept>`. Tests should pin down three things: with `failNavigate` set, `cboAddress_Click` returns false and `navigations` stays unchanged; Enter and list selection still don't throw; an accepted address is recorded and returns true.